The program behaves badly when a shell runs it outside a comfortable desktop session. Under a plain "C" locale, the import help may not show its Japanese column names (和文, 英文, 区切り, 文頭, 文末, 不要語) as proper UTF-8. From cron or ssh, where XDG_RUNTIME_DIR is unset, making a worksheet should print nothing at all on standard error for a clean set. Launching the window with no display at all should fail cleanly, with exit status 2 and a message saying there is no display. Users scripting the tool need all three to be dependable.

The smoke test starts the real binary through `RunProgram`, which today only takes arguments, so the child always inherits the test runner's own environment. That means whatever locale, runtime directory and display the developer happens to have decides what gets exercised. The problems people hit come from environments unlike a desktop session, so the test cannot reach them yet. The first step is letting `RunProgram` take a `QProcessEnvironment`, defaulting to the system environment so the existing calls keep their current meaning.

Why these cases fail is probably in how the program starts up, and I still need to look at the main entry point to confirm it. Qt may take the locale's codec for output, turning the Japanese help text into question marks under "C". It also warns when XDG_RUNTIME_DIR is missing. Choosing a platform plugin with no display likely aborts with Qt's own message, not an orderly exit. Fixing each of these is work in the program itself, so other files change alongside this one. The test's job is to describe the observable contract: what shows up on standard output and standard error, and the exit status.

For the locale, I want a data-driven test that runs under "C.UTF-8", "C" and "ja_JP.UTF-8". For each it sets both LANG and LC_ALL, removes LANGUAGE, runs "import --help", and checks that every Japanese column name appears once the output is decoded as UTF-8. That decoding depends on how `RunProgram` reads stdout, which presumably is UTF-8. An edge case is a host without ja_JP generated. The process then falls back, which still exercises the "whatever the locale" promise.

For the runtime directory, the test writes a small valid set file in a temporary directory with CRLF line endings and blank fields. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, runs "worksheet" on it, and requires status 0, a completely empty stderr and a set.pdf beside the input. Demanding an empty stderr is deliberately strict, so any stray Qt warning fails the test. I need to check that the sample really counts as a clean set, or a legitimate diagnostic will make the test fail for the wrong reason.

For the window, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs with no arguments. It expects status 2, matching the existing convention in this file for usage-type failures, and "no display" in stderr. I keep the match to that substring so the exact wording stays free. Adding the QFile include is the only other change the test file needs.